Noise removal is slow on long selections. For every channel it reads and writes the wave file one block of about a thousand frames at a time, so a long recording turns into a very large number of small file operations. It also spends time on transform work that the gating itself does not need. Please make removal noticeably faster on long selections. The audible result, the progress reporting and the handling of a selection that runs past the end of the file should stay as they are.

Right now RemoveNoise works one channel at a time and handles two consecutive blocks per loop pass. Each block gets its own ReadWaveAt call into its own byte buffer. The blocks are decoded, and each is scaled by dividing every sample by `scale`. Its power spectrum updates the running gains. Then both blocks go through one complex FFTPlan transform, the first in the real part and the second in the imaginary part. The spectrum is split with the Z[k] / conj Z[N-k] mirror relation, the inverse FFTPlan runs into separate outR and outI arrays, and each block is encoded and written with its own WriteWaveAt call. A long selection therefore costs two small reads and two small writes per transform, per channel. That I/O, plus the out-of-place transforms, is where I expect most of the time goes.

I want to batch the I/O. I will read as many whole blocks as fit in kBlockSize, which the header comment should describe as 64 KB, and round that count down to an even number so pairs never cross a chunk boundary. I keep at least two blocks in case a block is larger than half the buffer, so a chunk can exceed 64 KB in that case. I then process the pairs in place inside the chunk buffer and write the whole chunk back with one WriteWaveAt. I will keep the per-pair transform and not move to larger or overlapping transforms. Those would change the output, and the gate depends on the block layout and on the order of gain updates. Progress is still reported once per block after the chunk is written, so it advances in the same steps as before, only later within each chunk.

For the transform I will use FilterFFT, which works in place and probably leaves bins in its own internal order, so no reordering pass is needed. My mirror-and-gain loop then has to work in that order. Before the loop I build two tables. For each position p, `mirror` holds the position of bin N-k and `gainIndex` holds min(k, N-k), where k is the bin that fft.Position reports for p. I still need to check that Position returns the bin held at a position and not the reverse. I also need to check that Inverse accepts that order, returns natural order, and normalises the same way FFTPlan's inverse did. If not, the output level will change. The division by scale becomes a multiply by its inverse. Since scale is a power of two, the result is bit-identical.

The edge cases are short reads and partial blocks. I split whatever came back into block lengths, and the last entry can be shorter than blockBytes. An odd block count leaves the last pair with zeros in its imaginary half and zero gains for the missing block, as before. If the read returns nothing I stop as incomplete, as before. If it returns less than was asked for, I process and write what arrived and then mark the run incomplete. Before, that case showed up when the second block of a pair read zero bytes. Now it is detected as a short read of the whole chunk.

Nothing else in this function needs to change. FilterFFT has to provide Position, Forward and Inverse with the meaning I rely on, and the FFTPlan objects and outR/outI are no longer used here. Whether FFTPlan is still needed elsewhere needs a look.

A test should compare output against the current behaviour within float tolerance. It should cover 8-, 16- and 24-bit mono and stereo, selections spanning several chunks, an odd number of blocks, a partial final block, and a selection running past the end of the file. It should also confirm that progress reaches 100 and that the completion result matches in each case.